An options file with a null byte in it is read only up to that byte, so any settings after it, such as the language, are silently lost. Such a file should be treated as damaged: the defaults are kept, the file is set aside, and the message gives the position of the null byte.

The test named AFileNotReadKeepsTheDefaultsAndIsKeptAside runs a table of bad files. Each case writes bytes to options.xml and checks for an expected reason, such as "is nested deeper than 32 elements" or a cut-off tag with its row and column. A file where a null byte sits between two valid elements is not covered today. The file reader ends a text at a null byte, so it probably sees only the part before it. That part parses cleanly, and what comes after, here the Language element, disappears without any report. The loader needs to look at the raw bytes for a null before it hands the text to the parser. It should give the same kind of "is damaged" reason as the other damage cases, with row and column counted from 1.

In the test case, the null follows the declaration line and the MusicOn line, each ending in a newline, so it should be reported at row 3, column 1. I build the bytes with std::string and append the '\0' as a char, because a plain string literal would cut off at the null. The case should check that the whole message matches exactly. It should also check, like the other cases, that the defaults stay in place and the file is kept aside. The column count probably has to match the counting the parser's own damage messages use. That still needs a look.